The benchmarks measure the planning passes, whole moves prepared in-process, and sox writing a sweep of the same length. Nothing measures what a script actually pays when it runs kerfplanner-signal for a move: the whole process, from start to exit. The benchmarks should also time the tool making the 100 mm reference move as a process of its own, next to sox, and the summary should check that this is no slower than sox. It should also report the cost of simply starting and ending the tool. The file also needs the project's SPDX licence and copyright header.

BM_SoxSweep starts sox with posix_spawnp and waits for it with waitpid. It skips with "sox is not installed" if the spawn fails and with "sox failed" on a non-zero exit. It builds its argv by hand once, outside the timing loop, and it sets the samples and ns_per_sample counters inline. None of this timing is available for our own binary. The in-process benchmarks leave out process start-up, dynamic loading, argument parsing and the final exit. A fair comparison with sox, which is itself timed as a whole process, has to include all of that.

I want to spawn kerfplanner-signal the same way sox is spawned, so I'll lift the spawn-and-wait code into a small helper, run_program. It takes the argument vector, builds argv from it, spawns through PATH and returns true only on a clean exit with status 0. Both benchmarks then call the same code, and neither side gets its own quirks. I'll also point stdout at /dev/null with posix_spawn_file_actions_addopen. The tool prints a line per move and --help prints a page, and terminal output shouldn't be part of the timing or clutter the benchmark report. That also needs fcntl.h for O_WRONLY. Merging the two failure paths loses the difference between "not installed" and "failed", so the message becomes "sox is not installed, or it failed". That is an honest combination and needs no extra return codes. The per-sample counters move into per_sample_counters so the tool benchmark can report ns_per_sample on the same basis.

Each iteration now builds the sox argv again inside the loop. That is a few string copies, against a process spawn costing milliseconds, so I accept it for the simpler call.

BM_ToolMove runs the tool with --distance 100 and --output to a file in the shared temp folder, which matches kReferenceMm. For its sample count it uses planning_pass(kReferenceMm), the same figure BM_SoxSweep's length is derived from. The path to the binary comes in as KERF_SIGNAL_TOOL, a compile definition that the build still has to provide, presumably alongside whatever the test helper uses to find the tool. The build also has to make the benchmark depend on the tool target so the binary exists first; I need to check that in the CMake files. BM_ToolHelp runs --help alone, which gives the fixed start-and-exit cost, so a reader can see how much of the move time is process overhead. Both benchmarks use milliseconds and real time, like sox, because CPU time of the parent would miss the child entirely.

In summary(), when both ToolMove/100mm and the sox figures exist, I compare real_ms with the target "no slower than sox" (tool->real_ms <= sox->real_ms). A miss counts toward missed, like the other targets. The help time is printed on its own line with no target. If either benchmark was skipped, for example because sox is missing, find returns null and the line is left out rather than comparing against nothing.

Checking by hand: the summary must show the new lines, and a missing binary must produce the skip message, not a crash or a hang. The output file has to land in the temp folder so it is cleaned up with everything else. Adding the SPDX and copyright header here matches the rest of the sources getting it.